The walk-through end-to-end test defines its own helper for a scratch folder that holds the two large file trees. It prefers /dev/shm when that exists and otherwise uses a temporary folder. Other end-to-end tests need the same kind of folder for many small files. This logic should be shared among the e2e tests instead of being private to one test file, so each test does not copy it.

Right now the walk-through test holds a file-local struct, TreesDir. Its constructor builds a mkdtemp pattern ending in "/wk-walk-XXXXXX", placed under /dev/shm if that is a directory and under the system temp path otherwise. Only if mkdtemp succeeds does it set path. Its destructor calls remove_all on path when path is non-empty and ignores any error. The fixture holds one as the member trees. Because it sits in an anonymous namespace in this file, no other e2e test can use it. The only thing it needs <stdlib.h> for is mkdtemp.

I'll move it into the e2e namespace in a header of its own, next to desktop.h and program.h under tests/wendelkast. This file will then include that header and declare the member as e2e::TreesDir. The local struct and the stdlib include go away here, since the new header will carry its own includes. I keep the existing behaviour: the /dev/shm preference, an empty path when mkdtemp fails, and cleanup that never throws. The prefix "wk-walk" is tied to this test. A shared version probably wants a neutral prefix, or one the caller passes in, and I need to decide which. This is a refactor, so the walk-through test itself is the check: it should still build its trees in that folder and clean them up afterwards. The build files may also need a look so the header is found.